Two Paradox tests each carry their own process that posts master records and their own way of reading what it reports. One is a flat-out sharing test and the other a kill-and-recover test. The copies already differ in how they report posts and errors. They should share a single posting process and parser so both tests stay consistent.

The sharing test has its own Poster. It posts through a Dataset with beginBulk, locate, edit or insert, post and endBulk. It writes "key seed" only after each post returns and never announces a post in advance. The kill test has a different Poster. It goes straight to ParadoxTable insert and update and says "post key seed" then "done". It seeds its random generator from firstSeed, loads the existing rows so it can rewrite them, and runs for ever. It also has its own Round struct for the parsed output. I want one poster in the testing header. It works through a Dataset and always says "post" before a post and "done" after. It runs for ever when seconds is 0. It takes an earlierLoads flag, because the kill test has to rewrite rows that earlier rounds left while the sharing test only rewrites its own.

A shared parser returns the finished posts, the one still open, and any error text. A "done" with no open post is ignored. The header needs <optional>. The sharing test counts posts from done.size(). RunAndKill returns PostsSaid and takes who instead of firstSeed. I still need to check whether the page-write pause hook stays in the kill test's fork. A test should check that a killed poster's unfinished post appears either whole or not at all.